On Linux, the Qt window starts a firmware update with no regard for the machine's state. If the battery is nearly flat, or the system sleeps, shuts down or the lid closes mid-download, the update is cut short and can leave the enclosure's bridge half-programmed. The window should check the power supply and hold off sleep and shutdown while an update writes, as the Windows front end already does.

The Linux Qt entry point currently builds the WindowSession from the transport, the OS, the clock, the pass-through access, the udev hotplug monitor factory, the user's state folder and UpdateFirmwareWithCarriedImages. Nothing about the power supply or system interruptions reaches it. The Windows front end now hands the flow a PowerSource and an interruption guard. The CLI takes the same pair through CliSystem. The update core asks UpdateProgress::interruption_guard() to hold off interruptions from right before the first write until the result is known. So the Linux window is the gap.

I'll make a PowerSource from the OS factory and an InterruptionGuard from the system-guard factory in main. Both are held in unique_ptrs that outlive the session, because the session keeps only raw pointers. Building them in main, rather than inside WindowSession, keeps the session testable with fakes. WindowSession's parameter struct still needs a look to confirm it accepts the two pointers in that order and treats null as "unknown" or "nothing held". Tests should check that an update that writes nothing never takes the guard.